The payment-window test suite keeps its own private helper for checking a refusal: the last message box carries the expected text, has the title "Perhatian!" and the exclamation icon, focus lands on the named widget, and then the recorded boxes are cleared. Other window tests built on the same fixture need exactly this check. Each test file should not have to copy it. The wanted outcome is one shared refusal check that every window test reaches through the fixture. The tests' behaviour and messages stay the same.

Right now this test class defines a private expectRefusal(message, focus). It waits until f_->boxes is non-empty, then compares the last box's text, its title "Perhatian!" and its icon against ui::Icon::Exclamation. It also checks f_->focusName() against the expected widget and clears f_->boxes. All of this goes through the shared ordtest::WindowFixture held in f_. The helper only uses fixture members, so it belongs on the fixture. The order window test is also being moved onto WindowFixture, in place of its own install_, boxes_ and main_ setup, and it will probably want the same refusal check.

I am moving the body into WindowFixture as a public member function. There it uses boxes and focusName() directly. This class then drops its private copy, and its three call sites become f_->expectRefusal(...). The calls keep the same messages and focus targets: "Nomer Nota tidak boleh kosong!" with Command5, "Nomer Order tidak boleh kosong!" with Command5, and the empty detail order message with Text7. I could have left a thin forwarding wrapper in the test class, but that adds nothing, so the calls go straight to the fixture. One point needs care: QTRY_VERIFY and QCOMPARE return from the function that contains them. Inside a fixture member, a failed check returns from the helper, not from the test slot. The old private helper behaved the same way, so nothing is lost, but the test keeps running after a failed check either way.

No new test is needed. The existing refusal tests should keep passing unchanged. They still need to check the same text, title, icon and focus target, and to leave the box list empty for the assertions that follow.